Pasting, cutting, deleting, clearing, stepping and importing into the typed float grid do not respect cell rules consistently. Bulk writes can touch cells that are read-only, disabled or marked "x" or "f". A pasted text that breaks a limit is not corrected the way a typed text is. Owners are not told precisely which cells changed. Bulk edits should write only cells the user could change, correct or clear invalid texts the way typing does, and report exactly the written cells. Separately, the grid needs a way to fill every value that has a default with it.

Today the model has one text entry point, SetCellText, and whether a cell may be changed is decided inline. EditCell, for example, rejects "x", "f", formats starting with "r" or "d", and non-editable cells. Bulk operations have no shared gate. Also, when SetCellText's check refuses a text and no editor is open, nothing is stored. For a paste that is wrong: the text should be kept and then corrected by ValidateCell, just as the end of an in-place edit corrects it. So I am splitting SetCellText into StoreCellText with a KeepRefused flag. SetCellText passes false and keeps its current behaviour. The bulk path passes true, stores the text via StoreEditText, marks the cell changed, then validates and writes back the corrected text.

IsCellWritable holds the rule in one place. A cell is writable only if it is not fixed and is editable. The format is then checked after any duration-unit prefix is stripped: the first character must not be "r" or "d", and the format must not be exactly "x" or "f". An empty format counts as writable.

WriteCellTexts takes rows of fields starting at (Left, Top) and cuts them at RowCount and ColCount. It writes only the writable cells, marks their row and column for update, and raises OnChange once. The rectangle it returns covers every position addressed, writable or not, so the caller can select what was pasted over. It records per row which columns were written. DoChangedCells then reports runs of written columns, merging consecutive rows with identical runs into one rectangle. An owner therefore hears of exactly the changed cells, without one event per cell. If the input is empty or lies wholly outside the grid, nothing is raised and the empty rectangle comes back.

A few related changes come with this. SetCellsEnabled gains an EditModeChanged hook for the view. AssignCellModel copies the formats, limits, headers, value names and hints, row colours and switches directly, without running the setters' side effects. SetDefaultValues fills defaults. Tests should cover:
- read-only, "x" and duration-prefixed read-only cells are skipped;
- an over-limit text is clamped;
- a non-number in a number cell is cleared;
- a ragged paste past the grid edge is clipped;
- change reports merge equal rows and split at a skipped cell.